The edit command's --transparency option rejects a colour row whose id has five digits, such as 12345, even though the colours tab and the --colour option accept it. It should accept every colour id the lists show, so any row can be edited from the command line.

Today transparencyOperation turns the typed key into an id itself. It passes "-" (kNoId) through as is and hands anything else to recordCode. Given the new test, recordCode probably refuses a five-digit id like 12345, while --colour accepts it. That is because the other edit file has its own private idText: it takes "-", else one to nine digits, normalised through listId so that "595" becomes "0595". I won't widen recordCode to fix this. It probably serves other record codes whose format should stay strict.

Instead I'll move idText into cli_common as recordId, declared in cli_common.h with a comment on what it returns. cli_common.cpp then needs QRegularExpression, record_rows.h and skin_line.h. Both edit files will call recordId, so the id rules stay the same everywhere. Several cases must keep behaving: "-" still maps to the first row without an id; leading zeros still normalise; non-digits and ids of more than nine digits give nothing, so the existing error message still appears. The layout test should add a row "4 12345 9 9 9 0" and check that "--transparency 12345=4" writes "4 12345 9 9 9 4".